The Epson driver cannot hand a fiscal memory reading back to the host as text. The by-date and by-reduction-range readings only go to the printer, so a host that wants the report's text cannot get it from this driver. Both readings should be offered in a "send to port" form that returns the printer's text, one line per result, and leaves the caller's string untouched when the printer refuses.

Today CEpson has LeituraMemoriaFiscal and LeituraMFReducao, which build the 09 10 frames, send them and check the reply. The serial variants are declared in CECFBase, and this driver probably just inherits a default that does nothing useful. Building new frames is not needed: the reply to the same command already carries the report in its result fields. So each serial method calls the existing printed reading and, only on success, fills strLeitura. The frame-building logic stays in one place, and the host's string is not changed on failure. A second frame variant is the other option, but it would duplicate that logic.

For the text I add a private helper, ResultText, next to Field and ReadFields. In arReplyFields, index 4 is the first field after the return code. It joins every field from there to the end with "\r\n". A reply with no result fields gives an empty string. Both overrides need declaring in the class. The test should check that the joined text comes out for several fields and for a single field, that the command codes match the printed readings' frames, and that a refused reply returns FALSE with the string left as it was.